The English-language exit test only closes the main window and checks that no dialog appears. It never checks that the English program actually closes the way the German one does: the window hides and the temporary files are cleaned up. A regression in the English close path could go unnoticed, so the test should cover it.

In NoProductsPageInEnglish, the test switches the Language setting to ENGLISH, reloads the language, recreates the windows and calls close() on MainForm. It then only checks that modal.shown is empty. That confirms the products page (WerbungForm in the German test) is skipped. It does not confirm the rest of the close: that close() is accepted, that the window goes away, or that temporaries are removed as ClosingCleansUpTheTemporaryFiles expects for German. If the English branch returned early and skipped cleanup, this test would still pass.

I'll make the English case mirror the German one. First I show the form so that isHidden() means something afterwards. Then I write a Temp.jpg into appDir and assert three things: close() returns true, the form is hidden, and the file no longer exists. The empty-modal check stays. A one-line comment will state the intent. No production code needs to change unless these new assertions fail.